When another program destroys one of our windows under X, the Windows layer never notices. The window stays registered and its procedure never sees WM_DESTROY, so the program keeps pumping messages for a window that is gone. The window should be torn down as if it had been closed, ending the loop the usual way.

Today the message pump only turns SDL close and quit requests into WM_CLOSE, through PumpSystemEvents and PostCloseToTopLevelWindows. A window that some other X client destroys has no path into that pump. Its procedure gets neither WM_DESTROY nor WM_NCDESTROY, and its wintable entry lives on, so the class cannot be unregistered. The X error handler is the place that learns about the lost window, but it cannot safely call back into window procedures. So it should only record the loss, and the next PumpSystemEvents should call DestroyWindow on each live window whose SDL window is marked lost. That is the same sweep over wintable::WindowHandles that the close path already uses.

The test has to mark a window lost the way the handler would and then pump with PeekMessage until WM_QUIT. It should check that only WM_DESTROY and then WM_NCDESTROY arrive, not WM_CLOSE. It should also check that UnregisterClassA succeeds, which proves no window of the class is left.